When an OCTET STRING object has a text display hint such as "255a" or "255t", the library prints any chunk that contains a NUL as escaped ASCII. It puts a backslash before each double quote and backslash, and prints a '.' for any byte that is neither printable nor blank. Today the value rules take that printing as it is. So the "s" text keeps backslashes that are not in the data, and a path like "C:\temp" comes out doubled. The wanted result is that "s" gives the object's real bytes under such a hint, keeping only the library's '.' for those unshowable bytes. This should also work when the printing is cut short.

Right now `ApplyValueRules` gets an OCTET STRING binding's bytes as a bare `string_view`. It handles one printing specially: the library's quoted form, which it checks with `QuotedForm`. That function rebuilds the expected text from the bytes and compares it with the printing, or with a prefix when `ACut` is set. Every other printing is taken verbatim and JSON-escaped. That choice is right for hints that format bytes, like "61:0:7a". It is wrong for a text hint. Under a text hint the library prints each chunk without a NUL exactly as it is, but a chunk with a NUL goes through its escaped-ASCII path. That path adds a backslash before each '"' and '\\', and prints '.' for bytes that are neither printable nor blank. So the backslashes in "s" are partly the library's and partly the data's, and nothing today tells them apart.

I can't fix this by un-escaping the printed text. A backslash inside a NUL-free chunk is a real byte, while one inside a NUL chunk may have been added by the library. Only the bytes and the chunk width say which is which. So I follow the `QuotedForm` pattern. I rebuild the exact form the library would print, chunk by chunk, from the bytes. At the same time I build the text that form stands for: the bytes, with '.' wherever the library printed one. If the printing matches the form, or begins it when cut, "s" is that text. Otherwise the printing falls through to "taken as printed" as before. I keep the '.' rather than restoring the hidden byte, so "s" shows only what the library displayed and puts no NUL into it. I'll pull the exact-or-prefix comparison out of `QuotedForm` so both checks can share it.

This means the caller has to pass the chunk width along with the bytes. I'll replace the `string_view` pointer with a small struct holding the bytes and a `TextChunk` width, where 0 means no text hint. I also need a parser that turns a hint string into that width. It accepts only digits followed by a single 'a' or 't' at the end, and returns 0 for anything else. That covers null, empty, "255", "a", "2d-1", trailing parts like "255a1x", and a width that grows past 65535, which also stops overflow on very long digit strings. "0a" gives 0 naturally, which is what we want, since a zero step would loop forever. The place that builds the octets for a binding probably needs to look up the object's hint and fill in the width. That call site still needs a look.

The edge cases to pin down follow. A NUL-free text-hint printing with raw bytes and quotes comes through verbatim. A NUL chunk turns `\"` back into `"`. Tab and the other blanks stay as they are inside a NUL chunk, while 0x01 and 0x7f become '.'. With chunks of 3, only the chunk holding the NUL is escaped. A cut printing that is a prefix still yields the full text. A printing made with a different chunk width must not match, and must stay as printed.

The existing table test gets a `TextChunk` column, defaulting to 0 so the old rows keep their meaning. A separate test covers the hint parser. The fuzz harness should pick a chunk width from its input. It should build the library's hinted printing with an independent reference and check that "s" equals the JSON escape of the reference text.